The audio tests have no way to check MP3 files whose LAME/Info tag promises more than the file holds, such as a download that stopped half-way, or very large files. We need reproducible test files for both cases so the player's length reporting for them can be tested.

The test helpers can already make a track with MakeTrack and join tracks byte for byte with JoinTracks, but nothing makes a damaged or oversized file. The decoder is moving off trusting mpg123_length and the tag. It now reports where the data really ends, a promisedFrameCount, and a lengthEstimated flag, so tests need files that trigger each path. CutTrack keeps the first half of a made track's bytes. That is the truncation a real download leaves, and the tag is kept whole. RepeatedTrack copies the track until it reaches the requested size. It is cached under a name that includes the size and the promiseDouble flag, so each variant is built only once.

For promiseDouble I patch the frame and byte counts in the first Info tag, so the tag claims twice what the file holds. I only know the tag's offset of 36 for a stereo MPEG-1 frame without CRC. I also check that the name is "Info" and that both count flags are set, and I fail the test rather than write a wrong file. Tests should then pin down three things: a cut file reports a shorter frameCount and a non-zero promisedFrameCount, a large repeated file is probably marked lengthEstimated, and a file that promises double is detected as cut short.